The folder helpers in the platform layer are named is_folder and read_folder in snake_case. Their neighbours, such as the KindOf helper and the Open, AddFilesUnder and ExpandFolders functions that call them, use PascalCase. The two names should follow the same convention so the platform interface reads consistently.

Today the platform header declares is_folder and read_folder, and each per-platform source defines them. The Windows one uses GetFileAttributesW and the POSIX one uses stat and open. The folder expansion code calls them as platform::is_folder and platform::read_folder. Everything else around them is PascalCase, including KindOf in the same files, so these two names are the odd ones out. Adding PascalCase aliases and keeping the old names would leave two spellings for one thing. I would rather rename them outright, because the set of callers is small.

This is a pure rename. Signatures, bodies, return values and the errno contract documented in the header stay as they are. The declarations, both platform definitions and the calls in Open and ExpandFolders all have to change together, or one platform will fail to link. Any other caller, including tests, probably still needs a search to catch it. No new behaviour needs a test, but the existing tests should build and pass unchanged on both Windows and POSIX.